An attribute authored in USDA with an empty `.timeSamples = { }` does not survive a round trip. The writer treats empty samples as absent and drops the line on save. Authored-but-empty sample sets should be kept and written back, so saving a layer does not silently change what it declares.

Today the Writer decides whether to emit a timeSamples line with `!a.time_samples().empty()`. That cannot tell "no samples authored" apart from "an empty set authored". Once the spec tracks that state through `has_time_samples()`, the writer should ask that instead. Otherwise an empty authored set reaches the writer and no timeSamples line is written. If I only switched the condition, the existing branch would print an opening brace, visit no values, and then print a closing brace on its own line. That is valid but not the compact form. So I special-case `samples.empty()` and write `.timeSamples = { }` on one line, keeping the multi-line form for non-empty series.

I should check how the declaration-line condition interacts with has_samples. An attribute with only an empty sample set and nothing else should still produce the timeSamples line. It probably should not also produce a bare declaration, but that needs a look. A test should read a layer containing `float x.timeSamples = { }`, save it, and find that exact line. It should also confirm that removing the last sample leaves nothing written.